When the HTTP backend client is destroyed while a request is still waiting for its answer, the request never finishes cleanly. This happens when the program quits or a test tears down its services mid-request. The network manager takes its unfinished replies down with it. The awaiting coroutine then either hangs forever or reads state that no longer exists. Such a request should end with an ordinary failure response saying the backend client was closed during the request. It should not touch anything that belonged to the destroyed client.

Right now `ParseHttpClient::send` wraps the reply in a unique_ptr with a DeleteLater deleter and does `co_await reply.get()`. That waits only for the reply to finish. When the client is destroyed, its QNetworkAccessManager deletes the pending replies as children, and `finished` is never emitted. The coroutine then waits forever. If it did resume, the unique_ptr would still deleteLater a dead pointer, and the code after it reads the reply's attributes, the error, and the client's members.

I'll write a small awaitable that resumes on whichever comes first: the reply's `finished` or its `destroyed`. It is ready immediately if the reply is null or already finished. The destroyed path must be queued on the application object, not called directly. A direct call would resume the coroutine while the client's destructor is still on the stack. Queuing means it resumes from the event loop after destruction is over. A shared flag makes sure only the first signal resumes the coroutine. That matters because a finished reply can still be destroyed later, and a double resume must not happen. The `finished` connection uses the reply as its context, so it dies with the reply. The awaitable holds the reply through QPointer.

After resuming, a separate QPointer tells me whether the reply survived. If it didn't, I release the unique_ptr so the dead reply isn't deleted a second time. I then return `failure(ParseError::Kind::Other, ParseError::OtherCause, ...)` without touching `this`. I should check that `failure` doesn't reach into the client. The test should start a GET and a POST against a server that holds off its reply, reset the client once the request arrives, and then check that the response arrives unsuccessful with exactly "The backend client was closed during the request".